The test sources no longer match the project's current formatting style. Braced initializer lists have no inner spaces, continuation lines line up under opening parentheses, long assertions wrap in odd places, and include blocks are sorted differently from what the formatter now produces. Running the formatter therefore rewrites these files, which buries real edits under noise in reviews. Bring this text-composition test, and the other test files touched alongside it, into line with the formatter's output. Test behaviour, SQL text, expected strings and data rows must stay exactly the same.

The test for composed text checks three things. A separated accent typed into a field becomes an accented letter when saved. Characters that the database code page cannot hold are refused with a warning. The record stays in edit state after a refusal. The logic is fine. What is off is the layout. The parameter list passed to `execute` is written as `{digitado}`. The emoji row in `caractereForaDoCodigoRecusado_data` breaks before `"1F600"` instead of before the second `QString::fromUcs4`. The `QCOMPARE` on `avisos` builds its `QStringList` with continuation lines hanging far to the right under the opening brace.

The formatter rules have probably changed, and I want the file to match them exactly. That means a space inside braced lists, `{ digitado }` and `QStringList { ... }`. Continuation arguments get a fixed indent instead of being aligned to the open bracket. When a call doesn't fit, it breaks either after the first argument or right after `QCOMPARE(`, and puts the remaining arguments on indented lines. The `SELECT NOME || '/' || OBS` comparison is the clearest case: it becomes a call whose two arguments move onto one indented line after `QCOMPARE(`. I could hand-tune each spot, but running the formatter is the only way the next run leaves the file alone.

The same pass reaches the other test files. In the client-operations test, `relationship/cep/CodigosIbge.h` moves below the capitalised `relationship/` headers. In the connection test, assignments now break before `=`. In the long-list test, the streamed values of a `QTest::newRow` go on one indented line after the row name. I have to keep string literal pieces intact and in order, and leave every argument where it is. A wrap that splits an adjacent literal pair differently is harmless only if the concatenated text is identical. In particular, the warning text with its `%1`, `%2`, `%3` placeholders must not change by a single character, because the test compares against it exactly.

No new test is needed. The existing ones pin the behaviour: the `LIST(NOME, '|')` result, the refused-character warning, the `ANA/nada` check and `Windows1252::unencodable`. They should pass unchanged, and a second formatter run should produce no further edits.